The graph surface tests are longer than they need to be. Several cases build the same picture twice under different names, one test repeats another's data table, and others check things a neighbouring test already covers, such as the image size and the blank picture. Every data-driven test also spells out the same fetch boilerplate. I want the suite trimmed to fewer, denser tests that still pin down the same behaviour: whole-unit line coverage at each pixel scale, point size, the image size contract, text layout, repaint and clear, and non-finite or far-off coordinates.

Today `horizontalLineCoversItsUnitOnly` and `widthTwoCoversUnitAndTheOneBefore` each build a fresh `GraphPicture` at scales 1, 2 and 3. The second test's data function simply calls the first one's. They check the same property, that a logical unit becomes an s by s block and is never half-covered, once for a width-1 line and once for the width-2 frame. I can fold them into one `linesCoverWholeUnits` test. It draws the red frame with `box(48, 24, 549, 304, 4)` at width 2, then resets to width 1, draws the grey 0 dB line, renders once and checks both. The comment merges the same way and keeps the unit ranges: rows 104s to 104s+s-1, and units 47–48 and 303–304 for the frame.

Combining them has one real consequence. The frame's left edge now occupies units 47 and 48, and its right edge at 549 probably occupies 548 and 549. So the old checks that 49s-1 and 549s are white beside the grey line would now land on red frame pixels and would test nothing meaningful. I drop them. In their place I check that the pixel just above the line's left end, (49s, 104s-1), is white. The line is drawn after the box, so its last block at 548s+s-1 should still read grey where it crosses the frame's right edge. I keep that assertion and expect it to hold. The `img.size()` check against 640s by 480s stays in the merged test, so `clearBlanksAndHomesTextPosition` no longer needs its separate `renderImage(2).size()` check.

`imageIsWholeMultipleOfLogicalSize` overlaps other tests too. The `image().size()` equal to 640×480 times `pixelScale()` check moves into `pictureSurvivesRepaint`, right after the `size()` check. The explicit `width()`/`height()` checks and the `renderImage(pixelScale()) == image()` equality go away. I accept that `size()` still pins 640×480 and that the multi-scale render test covers `renderImage`. Likewise `pointsAtNowhereAreNotDrawn` turns into the tail of the clear test. After clearing, I already hold a `blank` image. I push a NaN line, an infinite `pset` and a line near −1e30 through it, then compare against `blank` once. That proves the same thing with one less fixture. In `pointIsOneBlockOfLineWidth` the `(99, 99)` white check is redundant with the other neighbour checks, so I cut it.

For the boilerplate, I pull in a shared `TestSupport.h` and use `testsupport::fetch<T>("name")` in place of the `QFETCH` pairs. `paletteColours` becomes a single `QCOMPARE`, and the scale becomes a `const int`. I drop the direct `<QTest>` include on the assumption that the support header brings it in. I still need to check that, along with how `fetch` resolves the current data row, since `QTEST_MAIN`, `QTest::addColumn` and `QCOMPARE` must keep compiling.

The slot list must match the surviving functions. That means removing the two old line tests with their data functions, `imageIsWholeMultipleOfLogicalSize` and `pointsAtNowhereAreNotDrawn`, and adding `linesCoverWholeUnits` with its `_data`. The data rows keep their names, from "ordinary screen" through "triple density", so failures still report the scale.

After the change, the tests should pin down the following:
- every sampled device pixel in the grey line's first and last blocks is exactly grey at every scale, with white directly above and below;
- the frame covers exactly the unit and the one before on both the left and bottom edges, with white on either side;
- the rendered size is exactly 640s by 480s;
- `image()` after repaint keeps the whole-multiple size;
- non-finite and far-off coordinates leave a cleared picture byte-identical to blank.